The test helper that automatically answers the next modal message box never frees its polling state: every call leaves a leak behind, which pollutes leak-checked or sanitizer test runs. It should release everything once it has answered, while still finding and clicking the box as before.

Today answerNextMessageBox keeps a std::shared_ptr to a std::function, and that lambda captures the same shared_ptr so it can reschedule itself with QTimer::singleShot every 10 ms until a QMessageBox is the active modal widget. The self-capture forms a reference cycle, so the function object is never destroyed, even after the box is answered. A leak checker would probably report one leak per call. Breaking the cycle with a weak_ptr is possible but awkward. A plain heap QTimer with a short interval is simpler: the timeout handler checks for the box, and once it finds one it stops the timer and calls deleteLater on it before reading the text and title and clicking or rejecting. This also removes the need for the functional header.

One edge case remains: if no box ever appears, the timer keeps polling and is never freed, just as the old loop kept rescheduling itself. The deleteLater also needs a running event loop, which the modal dialog provides. To test this, I run the existing tests that use the helper under leak checking. They should still capture text and title and press the requested button, and no leak from the helper should be reported.